In the shop window's product search, each keystroke seems to rebuild the product list, even when the listed entries stay the same. Any entry the user has moved to gets dropped. When a new search text still lists exactly the same products, the list and its selection should stay as they are. Only a text that narrows or changes the result should list anew.

The search field "ListViewBottomDetailSearch" filters the products view as the user types. As far as I can tell, every text change probably repopulates the model, so the current index resets even when the filter keeps every entry. The filter already treats Persian and Arabic letter forms alike: "مجموعه 1" should match names written "مجموعة". That makes it easy for a new text to leave the result unchanged. I want the filtering step to compare the new set of matching entries with the listed one. When they are equal, it should leave the view untouched instead of resetting it. This is a cheaper and less surprising fix than rebuilding and then trying to restore the old row.

A test should open a catalogue of eleven keyed entries and type "1". That gives three entries, 1, 10 and 11, and with that few no entry is selected. The test then picks row 1 and sets a text that keeps all three. The row must stay 1 and the texts must be unchanged. Typing "0" must still narrow the list to "مجموعة 10", so a real change is still listed anew.